Today the privacy code reads the places where it looks for camera use (the processes' folder, the video device folder and the node prefix) from one process-wide setting. Tests overwrite that setting and must remember to reset it. That makes tests depend on each other. It also means the privacy_state command cannot be pointed at a fixture. I want the privacy queries, the watchers and the privacy_state command to look wherever their caller says. Production should keep the real system paths, and tests should use a fixture with no global state to undo.

Right now a Guarded<PrivacySources> slot is the only source of paths. set_privacy_sources writes it. list_cameras, camera_users and privacy_snapshot take a snapshot of it on every call, and webcam_watch_loop takes one when it starts. The camera test sets fixture paths in SetUp and clears them in TearDown. The privacy_state command lives in device_commands and calls privacy_snapshot() with no arguments. So a command test always reads the live /proc and /dev unless the global has been set first. That global is the source of the coupling. Any test or thread that runs in between sees whatever was set last.

I'll pass a const PrivacySources& to each query and each watch loop, and delete the slot and the setter. The command and the watchers still need a place to keep their sources. I'll put them in a PrivacyService that holds the sources and a WatchGroup, and that supplies commands() and start(). privacy_state moves out of device_commands into the service. I'm also taking voice_start and voice_stop out of that table. I still need to check where they get registered now, and the comment in device_commands has to be updated to match. PrivacySources{} keeps the real system defaults, so production code that builds the service with no arguments behaves as before. The one thing that must hold is that webcam_watch_loop sees the sources for its whole life. Its caller owns them, and the service holds them as a member.

Callers must change as well. Wherever privacy_state and the watchers were wired in, the code now has to create the service and call start(). The microphone test switches to PrivacyService().commands() and passes PrivacySources{} to microphone_watch_loop. The camera test keeps its sources in a fixture member. It should prove that the service's privacy_state returns cameraInUseBy ["sleep"] from the fixture while the holder process has the node open. The test should also still check that the lists are empty before the holder starts and after it stops.